Connection failures to the iPhone mid-install, such as an early EOF, a stalled read or a refused step, are recognised today only by matching words in the error text. A failure whose wording is unexpected therefore misses the "connection to iPhone broken" advice. The same applies to a missing profile, an unreadable keychain passphrase and a rejected 2FA code. These failures should be identified by their kind, not by their wording, while the logs keep the original detailed text.

Right now an error gets a kind only when it is created from one of the kind constants. `wrap` and `prefixed` let me put a new text in front of a cause, but the result has no kind of its own. So `readExact`, the TLS stream and the installer return plain strings like "unexpected EOF", and `friendly` has to guess from substrings. I want an error that carries a kind, keeps a text, and optionally keeps a cause. I'll add three `ofKind` forms. The first takes the cause's text as is. The second takes a fresh text and no cause. The third takes a fresh text and a cause, for cases like `linkError`, which builds "what peer: cause", and `stepError`, which builds prefix plus cause.

Each form builds a `Node` whose kind pointer is the given kind and whose cause link is either the cause's node or null. This way `is()` should find both the new kind and anything beneath it. In the text-only forms I read the text back from the node that the string constructor probably created, and that assumption needs a check. I also need kinds for device link, profile not found, unreadable key and rejected code, with a declaration in the header for each.

The cancelled check has to stay ahead of the new kind. A cancellation must keep reading as "Отменено", so callers return the cause unchanged, or only prefixed, when it is cancelled. A test should check three things. `ofKind` with a cause satisfies `is()` for both the new kind and the cause's kind. The text-only form has no cause. An EOF read now yields the link message through `friendly`.